A virtual directory today holds only its configuration: an alias and the rules around it. It cannot answer a request that maps to it. Directories should serve their own requests. That means checking authorization first, then sending either a folder listing or the file. The new per-connection session can then hand directory requests over to them.

At present CHttpDirectory is a default-constructed class with a defaulted virtual destructor and alias normalisation (SetAlias). It has no behaviour tied to a connection. The new CHttpClient session resolves a URL to a directory through ResolvePath, which yields a const CHttpDirectory* and an isDirectory flag. The session then needs something to call on that directory. I am giving the directory const virtual entry points. HandleClient runs authorization first, then dispatches to TransmitDirectory or TransmitFile. HandleDirectoryAuthorization returns false once it has sent a 401 or 500. Making these virtual lets subclasses override per-directory serving instead of the session branching on directory kinds. I only forward-declare CHttpClient and HttpDirectorySettings, so the header does not include the session header, which itself includes this one. That is also why the destructor moves out of line.

Configure takes a settings struct in one call instead of field-by-field setters. It still normalises the alias through SetAlias. Tests should pin down several things. An unauthorized request gets a 401 and nothing more. A directory request gets the listing, and a file request gets the file or a 304. Configure's alias ends up normalised like SetAlias ("/cam/" gives the same as "cam").